Loading an avatar's base items through the resource kit cannot be cancelled or report byte progress today. A host that starts a load the user abandons has to wait for every download to finish. I want a load that accepts transfer options, meaning a cancellation token and byte progress. A cancelled load should end exactly once with NSURLErrorDomain -999 and leave the model unloaded. Loaders that hosts wrote before options existed must keep working.

Today loadAvatarBaseItemsWithAvatarModel calls getSourceRemoteWithSourceIds. When engine defaults are also needed, continueLoading fires a second request. Neither path can carry anything beyond progress and completion, so there is nowhere to hang a token. I'll add an overload that takes QelTransferOptions and keep the old signature forwarding to it with empty options. The options get captured into the completion lambda and passed to continueLoading, so the second request sees the same token. I'll put the dispatch in a private fetchSources. With no token and no byte progress it still calls the loader's old getSourceRemoteWithSourceIds. That way a host loader that overrides only that method is still invoked. The protocol's default getSourceRemoteWithOptions falls back to the old method, but only a loader that overrides it actually sees the token.

Edge cases follow from this. A host loader that ignores options can't be interrupted mid-request, so the cancel must be checked when its request completes. The completion should then give -999 once and not mark the model as loaded. Byte progress restarts per request, which I'll document. The test should run with both the SDK loader and an options-unaware loader while the cloud holds the files. It should check that the completion fires once with -999 and that no files or leftovers remain for the held items. It should also check that none stay marked as downloading, and that a later uncancelled load succeeds.